For case-insensitive atoms that mix letters with other bytes, the search skips every letter when choosing which byte to scan for first. It then often anchors on a common digit or punctuation byte even when a letter in the atom is much rarer, so candidate scanning is slower than it needs to be. The rarest byte should be chosen regardless of whether it is a letter.

For a kLowered atom, the constructor sets in_lowered only when every byte of text is 'a' through 'z'. When the atom has any other byte, the loop skips the letters and picks the rarest non-letter by commonness, using the chosen flag to seed the first candidate. So an atom like a rare letter next to a space or a digit anchors on the common byte. That restriction is not needed, because the lowered copy of the haystack is made once per text and can serve any atom. It no longer has to be all letters or nothing.

I will pick rare as the rarest byte over the whole atom. Then I set in_lowered when the atom is kLowered and that byte is a lowercase letter, and otherwise look for the byte in the text as it is. The loop starts at 1 and compares against text[rare], so I need to confirm that rare starts at 0. I also need to confirm that text is never empty here, since text[rare] is now read unconditionally. Tests should cover three cases. A mixed kLowered atom whose rarest byte is a letter must match in either case. One whose rarest byte is a non-letter must still match. An all-letter atom must behave as before.